The Qlink class holds the session and keepalive state as two plain nested structs. Qlink's own methods read and poke their fields directly: activity timestamps, validity, rekey tracking, keepalive deadline and confirmation flags. The class is already large, and the rules for these two pieces of state are spread across it. That makes them hard to reason about and hard to test on their own. Give the session and the keepalive small, self-contained types with narrow interfaces, so that Qlink's behaviour stays the same but the logic lives in one place.

Right now `Qlink` declares a `Keepalive` struct and a `SessionState` struct as private nested types, and mutates their fields directly. Some examples: `promote` resets `keepalive_.deadline` and clears `needs_confirm`, and `exhaust` resets the deadline. `switch_confirmed`, `switch_upkeep` and `promote` read `session_.valid`. A private `alive(now)` helper checks `session_.last_activity` against `kAlive`. Then `keepalive_upkeep` sits as another Qlink member on top of all that. The invariants for these fields are implicit and scattered across the class.

I'll move both into standalone classes next to the other Qlink helpers such as `QlinkLossMeter`. `QlinkSession` gets `alive`, `idle`, `valid()`, `data_received`, `activity`, `update`, `track_rekey`, `rekey_due` and `deadline`. `QlinkKeepalive` gets `promoted`, `reset`, `answered`, `expire` and `upkeep`.

I considered keeping the nested structs and just adding member functions to them. Separate classes are better because they can be unit-tested without building a whole `Qlink`. They also match how `QlinkChallenges` and `QlinkUdpPolicy` are already factored. The keepalive upkeep needs the current path, the challenges and the action queue, so I pass those in explicitly rather than giving the class a back-pointer.

In the header, the two structs, `alive()` and `keepalive_upkeep()` go away, and the two members change type. `session_valid()` now calls `session_.valid()`. Every call site changes too: `alive(now)` becomes `session_.alive(now)`, and direct field resets become `keepalive_.promoted()` / `reset()`.

The main risk is subtle drift in ordering. `answered()` should only flip the kind to `Data` when a deadline was actually pending. `promoted()` must clear both the deadline and `needs_confirm_`.

Tests should pin down:
- `alive` at exactly `kAlive` after the last activity
- `update` reporting loss only for a valid session with a rekey outstanding
- `expire` leaving a confirmation owed when no data has arrived
- the existing Qlink repair and switch behaviour staying unchanged